The print preview can't be closed on a kiosk or VNC screen that has no title bar. It needs a close button and Esc should close it too. Saving a PDF over an existing file can destroy that file if writing fails, so a failed save should leave the old file as it was. The PDF save dialog always opens in the documents folder instead of the folder shared with the window that showed the report.

Today ReportViewWindow's floating bar offers print, save as PDF and zoom. Nothing on it closes the window, so a screen without a title bar leaves the preview stuck open. I'll add a close action to the bar with Esc as its shortcut. I'll also give the bar's buttons their action's object name so a test can find and press them. SavePdf currently points a QPrinter straight at the target path, so a paint failure or a write error can leave a truncated or replaced file. Instead I'll paint into a QPdfWriter over an in-memory buffer at a printer-like 1200 dpi and bail out if painting fails. Only then do I hand the bytes to a replace-in-one-step writer, WriteFileReplacing from print/SavedFile.h. Because QPdfWriter isn't a QPrinter, PrintTo has to take a QPagedPaintDevice. PrintWithDialog should still pass its QPrinter fine, but that's worth a look.

For the dialog, I'll drop the hard-coded DocumentsLocation and route through the shared SaveWithDialog helper from print/gui/OfficeSave.h. It uses a SaveFolder held in a shared_ptr that the caller can swap in via SetSaveFolder, so the inquiry window and the preview start from the same folder. It defaults to a fresh SaveFolder when nobody sets one. Tests should pin down several things: Esc closes the preview, the close button is findable by name, the save dialog starts in the shared folder with the proposed name, and saving onto a directory fails with the system's EISDIR message while leaving things intact.